The TQ27 bitsync defaults hard-code the loop bandwidth as 2, and only a comment ties that to the default bit rate. If the default rate or the bit-rate range table changes, the default bandwidth silently stops matching. The default bandwidth should always follow from the default bit rate.

SetTq27BitsyncSetupDefaults sets BitRate to 1024000 and LoopBandwidth to the literal 2. A trailing comment says that 2 stands for GetBitRateRangeIndex(1024000). So the value is a cached result that nothing checks. The fix is to compute LoopBandwidth from setup.BitRate through GetBitRateRangeIndex, which means including BitRateRange.h here. The range lookup probably lives in that shared header now, in the same way WindowPlace has moved out of a form-level header into its own file. Passing setup.BitRate instead of repeating 1024000 keeps a single source for the rate, and it guards against the two drifting apart.

One thing to confirm is that GetBitRateRangeIndex returns a type that fits LoopBandwidth without narrowing. Another is that it really gives 2 for 1024000, so that saved defaults do not change. A test should call the defaults function for each model and assert that LoopBandwidth equals GetBitRateRangeIndex(BitRate). It should also assert that LoopBandwidth is 2 for the current default rate.